When saving an archive fails, because the output stream cannot be opened or the final write does not complete, the user sees only a generic logged line with the path. The actual cause, such as a missing permission or a full disk, is never given. The save failure should carry a plain reason that the tool can report on standard error, so scripts and users can see why the save did not happen.

Today TXDArchive::saveFile opens an ArchiveStream and later calls commit(). If either step fails, it logs "Save canceled, stream not open" or "Save failed, unable to write" with the path and returns false. The stream already records the cause in stream.reason(), but that cause never leaves saveFile, so the caller cannot report it. The entry point now sends logged errors and plain reasons to standard error, and the command-line tests expect an exact reason line, so the save path needs to feed the same channel.

I will call FailureReason::clear() at the start of the save, so an earlier note cannot linger. At each of the two failure points I will call FailureReason::note with the stream's reason. I keep the existing log lines so the stdout output stays the same. I pass the reason through "%s" rather than as the format string, because a path may contain percent signs. Other failures inside saveFile still need a look to see whether they should note a reason too. Tests should pin the stderr line for an unwritable output and show that the output path is left as it was.